In conditional directives, a defined(...) or declared(...) test whose symbol name starts with a digit is rejected as invalid, even though symbol names elsewhere may begin with a digit. Such expressions should evaluate like any other symbol name, so these names work consistently across directives.

EvalTerm reads the operand of a defined/declared-style term with DirNextNonBlank, both for the bare form and after an opening parenthesis. It then requires DirIsWord. In that mode the directive lexer probably tokenizes a leading digit as a number, so a name like 1ABC is not a word and DirInvalid fires. DirNextName is the existing helper for reading a symbol's name: it puts the lexer in words-only mode. I'll teach it to also switch on a symbol-name mode via a new SetSymbolName on the directive lexer, which still needs adding there, so digits may start a name. Then EvalTerm calls DirNextName in both positions instead of duplicating the flag handling.

Both flags are reset after the read, in reverse order, so later tokens such as the closing parenthesis or numeric comparisons still lex normally. A test should cover defined(1X) and the unparenthesized form. It should also confirm that an ordinary numeric expression elsewhere still reads as a number.